The fraction comparison exercise currently carries screen geometry alongside its arithmetic: it works out where bars and answer cells sit in twips, and its tests check those positions. That makes the model hard to test on its own, and the layout can only be checked against whatever exercises happen to be drawn. Screen positions should live with the screen. They should be checkable for each possible number width: one, two or three digits. Separately, the relation cells' accessible names should match the shorter wording the decimal comparison screen uses, "Segno della coppia N".

Today FractionComparisonExercise answers layout questions itself: barLeft(index), cellLeft(pair), baseLeft and barRight. Its test pins twip values per drawn exercise, and a random-draw test asserts that each cell sits between its two bars. The screen also hardcodes 2040 and 6840 for the initial cell positions. The positions really depend on only one fact about the exercise, how many digits the wider number has. So I want the exercise to report just that, through widerDigits() and the units columns. The twip arithmetic moves into a layout namespace that the screen uses, keyed by fraction or pair index and digit count. I prefer this over keeping geometry methods on the exercise because the model then holds no pixel constants. It also lets the layout be tested without building an exercise.

In this test file I add a table test over digits 1, 2 and 3. It carries the old expected values: bar left 1440, 840 and 240, left cell 2640, 2340 and 2040, right cell 7440, 7140 and 6840. It also checks that barLeft(7) is barLeft(0) plus 7200. The invariant that used to run only over random draws now runs over every width for every pair. Each cell's left edge is at or past barRight of the pair's first fraction, and its left edge plus the 600 cell width stays at or before barLeft of the second fraction. Three digits is the case worth watching, since it is the tightest fit. Before the first exercise the screen places cells as for three digits, which reproduces the old hardcoded 2040 and 6840.

I also rename the cells' accessible names to "Segno della coppia N". The existing four-signs test asserts the name of cell 1 before any exercise is drawn, so a regression in the wording shows up.